The playback engine's user-facing behaviour has gaps in its tests, and probably in the engine itself. A slide that runs a command when it starts should report that command, with its file name, to the user interface. A mouse click that no on-screen object takes should carry out the event's default action. A seek posted while an open of another show is still pending should move that open, not be lost. A pause posted before the open should still apply after the open completes. Hosts rely on all of this for interactive and scripted shows, so it needs to work and stay pinned by tests.

The existing engine tests cover reporting the layout at open and checking that stop ends everything. They do not cover how actions reach the user interface, or how requests queued before the engine's first pass interact. I want two new cases in the same EngineRun style. One collects every kNotifyAction event from run.events. The other watches run.positions and run.frames.

For the first case, the second slide of a three-slide project has the settings Pers_RunApp=1 and RunAppFN=notes.txt. When that slide starts, the engine should emit an action notification whose first data value is 10 and whose text is "notes.txt". After that, a TMouseData with kMouseUp at (5,5) and a default_action of action 3 is posted. No object claims that point, so the engine must fall back to the default action and emit a second notification with data 3. If the engine currently drops unclaimed clicks, or only reports actions that an object claims, that routing needs fixing.

The second case is the harder one. Before Start, I post a pause, then an open of a four-slide show from a loose-files folder that does not exist, then a seek to 1700. The intent is that the seek attaches to the pending open rather than to the show that is already loaded. The pause set before the open also has to carry over. So the position ends at 1700, the frame shows slide 3, and after a short wait the engine is not running and the position is still 1700. Three slides at 1000 put 1700 in slide index 1 and four at 500 put it in slide index 3 as long as indexing starts at 0, so the check does by itself tell which show's timing was used. Whether the missing folder makes the open fall back or keeps the project timing is something I still need to confirm in the open path.

Edge cases I need to look at are the request ids from NextRequestId, and that the open and the seek are merged without losing the seek's id. The waits use the explicit 60 where given and the default otherwise. The 200 ms sleep is there to check that playback stays paused afterwards.